The AVX2 true-mix row filter spends effort on every pixel that is only needed for extreme settings. For each channel it checks whether the tone-curve result is finite, clamps it to 0..255 in doubles, converts it, and XORs the Negative flip into each 32-bit lane before packing. Almost every real render uses finite settings with moderate gamma and contrast, where those checks can never change the output. I want the filter to run faster in those common cases and to give byte-identical results to the current path for every setting, including non-finite and extreme values.

Today ToneLanes applies bias (unless k is exactly 1), then contrast about 128, then light/dark. It masks out non-finite z by comparing z - z with zero, clamps with min/max, and truncates with _mm256_cvttpd_epi32. TrueMixLanes XORs each channel's lanes with a 32-bit flip of 255, packs with unsigned saturation, shuffles into BGR order and stores. ChooseTrueMixLanes takes step, emphasize and neutralBias, indexes a table of eight instantiations, and returns nullptr when AVX2 is missing or the build lacks the lanes.

The finiteness check and the double-precision clamp only matter when z can be NaN, infinite or too large for an int32 conversion. When the settings guarantee a finite z of moderate size, truncating first and letting the packs saturate gives the same bytes. That holds only if the first pack is signed: _mm_packs_epi32 saturates to int16, keeping negatives negative, and _mm_packus_epi16 then clamps to 0..255. The current unsigned _mm_packus_epi32 would also zero negatives, but I switch to the signed pack because its int16 result feeds straight into the unsigned byte pack. Truncation toward zero keeps values in -1..0 at 0, which matches the old clamp-then-truncate. The Negative flip cannot be applied per 32-bit lane before clamping anymore, so I move it to after the shuffle as one byte-wide XOR with 0xFF. Since 255 - b equals b ^ 255 for a byte, the result is unchanged, and it saves two XORs per group.

To decide when z is bounded, I look at the constants once per render, not per pixel. If x or c is not finite, the render stays on the checked curve. For k other than 1, I require k within 2^-10..2^10. Then the mix stays in 0..255 and y stays below 256·max(1, 1/k). I use 512 to leave a factor 2 of slack, then require 2·(yMax+128)·|c| + 128 + |lightDark| below 2^30, well inside int32. A NaN k fails the range test because I write it as a negated conjunction. When c is exactly 1, the multiply can be skipped, since w·1 is w exactly; that becomes a third variant. So I add an enum with Checked, Bounded and BoundedUnitContrast, and pass it as a template parameter.

Adding that parameter triples the instantiations, and a flat table of 24 is hard to read. Instead I nest small dispatch helpers over curve and kind, and pick step 4 or 3 at the top. Callers no longer compute emphasize and neutralBias themselves. ChooseTrueMixLanes now takes the Settled state and a step and derives both flags: emphasize from kind == kKindDefineWhite, and neutralBias from k.k == 1. Every call site has to change to the new signature. The bounding check has to sit outside the AVX2 #if, which is why I need <cmath> and <algorithm>. The non-AVX2 branch just voids its arguments.

Edge cases: lightDark can be negative, so I use its absolute value. A contrast of 0 or a negative contrast is fine because the bound uses |c|. Gamma exactly at the ends of the range is included. A k outside the range, or an infinite x or c, falls back to the checked path, which keeps the old behaviour.

Tests should compare the lanes filter byte for byte with the scalar ToneCurveInline path across Negative on and off, both kinds, and steps 3 and 4. They should use contrasts of 1, 0, negative, and large values near the bound, gammas at 1, 2^±10 and just outside, large ±lightDark, and non-finite x and c. Inputs should include 0 and 255 and values that land exactly on 255.